The preset-file dialog and the About box are still unbuilt placeholders. ExecutePresetFileDialog and ExecuteAboutBox only answer 2, as if cancelled, so those menu commands do nothing. Users should get a working preset-file dialog and a real About box when they pick these commands.

Today ExecutePresetFileDialog and ExecuteAboutBox are declared under "NOT BUILT YET" and return 2 without showing anything. The handler tests pin this down: DeclaredCommandsNotBuiltYetAnswerCancelled expects both to return 2. I mean to drop these placeholders and have the action handlers open the real forms. The About form and the preset-file form headers get included where the handlers live, so the dispatch code calls into them directly. Going through another placeholder layer would only put the stub back.

Once the About box really opens, the parameterised RefreshTheViewsTheCommandChanged test would probably block on a modal dialog for the About action. It needs a Qt application and a scripted modal runner that closes whatever dialog appears. The two placeholder expectations come out of the not-built test. The refresh logs per action should still match, and that is what the test keeps checking.